Confirming the Units of Measurement dialog marks the project as modified from inside the units core itself, and it does so even when the core is driven by something other than the project's own dialog. The job of flagging unsaved changes should belong to the dialog's display routine. The project should count as modified only when the user accepts with OK. Cancel or Escape should leave it untouched. Tests need to pin down both outcomes.

Right now UnitsOfMeasurement::Ok commits the open change group and then sets programState().ProjectModified directly. That puts a program-wide side effect in a core object that only manages a Book's change group. VariableUnits::Display just calls exec() and ignores the result, so the dirty flag depends on which button path ran the core. I'd like the core to do only the load and store of data. I'm renaming Open/Ok to Load/Store to match that narrower role, along with UnitGroupPicker::Ok, and dropping the ProgramState include. Display then calls CommitProjectEdit() when exec() returns Accepted. I'm relying on CommitProjectEdit, which probably comes from the Container header, to set ProjectModified. I still need to check that.

The call sites in VariableUnits and VariableUnits2 have to switch to Store and Load. I considered keeping the flag in Store and only renaming. That would still dirty the project whenever a caller constructs the dialog and clicks OK outside of Display, and the existing test does exactly that.

On the test side, the existing OK test now expects ProjectModified to stay false after accepting the bare dialog, since the gate belongs to Display. A new test runs Display twice on a fresh template, once with Cancel (Command2) and once with OK (Command1). Each run picks System(1). It checks that ProjectModified and vSystem equal 1 only for OK, and that no change groups stay open in either case. The test resets ProgramState between iterations so the two runs don't leak into each other.